Saving a modified workbook fails with "file was changed by another program" even when nobody changed its content. The guard compares only the file's on-disk stamp, so a bare touch, a chmod, or anything else that rewrites metadata makes the save refuse and the user's edits are lost. The guard should refuse only when the bytes on disk really differ from what this program last read or wrote. It must still refuse when the content has changed or when the file can no longer be read.

Today Acquire reads the workbook straight from the path with ReadWorkbook and records only a DiskStamp. Save compares StampOf(path_) with stamp_ and throws kErrFileChanged whenever both exist and differ. That stamp is metadata, so any touch or chmod trips it, even though the content we would overwrite is exactly what we loaded. The cause is that the stamp is a cheap hint of change, not proof of it.

I keep the stamp as the fast first check and add a SHA-256 digest of the raw file bytes to confirm. Acquire reads the bytes once with a new workbook::ReadFileBytes, hashes them with QCryptographicHash into digest_, and parses the same buffer with ReadWorkbookFromBytes. Reading once matters: a second read could pick up a different file than the one the digest describes. A new ChangedOnDisk method returns false when there is no stamp on either side or when the stamps match. When they differ, it rereads and rehashes the file. If the hash differs it reports a change. If the file can't be read, meaning ReadFileBytes throws WorkbookError, it also reports a change, since we can't prove the file is unchanged. If the content matches, it adopts the new stamp, so the next Save doesn't rehash. Hashing every time would be simpler, but the stamp already avoids reading the file in the usual case. I could also compare the parsed workbooks, but that is costlier and breaks on equivalent encodings, so I hash raw bytes instead.

Save then serializes once with WorkbookToBytes, writes the result through a new WriteFileBytes, and sets digest_ from those same bytes. Hashing that buffer, rather than rereading the file, keeps the digest matched to what we wrote. WriteWorkbook and ReadWorkbook stay as thin wrappers over the byte functions, and the header gains the digest_ member and the private ChangedOnDisk. If the stamp was missing at load, the check is still skipped, as before.

The existing test that simulates another writer used folder.ProjectWorkbook(), which probably rewrites the same content. With the digest check that would no longer count as a change, so the test now writes a workbook with an empty sheet instead. It must still see the close fail and the foreign bytes kept. A further test should pin that touching the file, or rewriting identical bytes, still lets the save succeed.